When a save made at quit writes two versions of a workflow that changed in two places (it keeps them apart), nobody is told before the program exits. The alert about those workflows only appears at the next start, or never if the note is lost. The user should be told in the window before it closes. If that cannot happen, the next start should still tell them, and nothing should be told twice.

Today the aboutToQuit handler stores the window geometry and cancels the web requests. It then calls saveBeforeQuit on each suite and collects the files that could not be written, except the group suite when the user already gave up changes through changesGivenUp. After that, if any file could not be written, it shows a critical "Settings Not Saved" box. Workflows kept apart by these last saves, or by earlier saves whose notes stay in the file, get no mention at quit. The library's save callback only acts on changedElsewhere or keptApart, and it reports them on a later scheduler tick that never comes after quit.

My plan is to ask the library, after the save loop, for one alert through takeKeptApartBeforeQuit. It should return an alert only once a save has removed those notes from the file. Otherwise a failed save would tell the user now and the next start would tell them again. I will show it as a QMessageBox::information, parented to the window only if the window is still visible, and place it before the lost-settings box. Tests should pin down three things: the quit save tells the alert, a program that quits without telling leaves the notes in the file for the next start, and nothing is told twice.